A map image that has been cut short, such as a DDS file truncated partway through its pixel data, should not count as a map. Exporting the page as a picture, from the window or the command line, should write nothing and say that the file is cut short, giving how many bytes of the picture it holds against how many it needs. Opening such a page in the window should show the blank map and explain why in the status bar, without an error box.

The reader probably trusts the header's width and height and decodes whatever pixel bytes follow. A short file then passes as a map, or fails with a vague message. In this test file, export failures are already covered for a missing page and a missing image, but not for a truncated one. I shrink the fixture's map to 200 bytes with QFile::resize. The expected message reads "holds 72 of the 131072 bytes", which fits a header of probably 128 bytes and a 512 by 512 DXT1 surface.

I want one decoding error that states how many bytes are present and how many are needed. Every path should pass that error through rather than inventing its own text. exportPagePicture returns 1, its error stream contains that sentence, and no output file appears. The window still opens the page, because a page with a bad map is still editable. It leaves prompts.errors empty, shows exactly mapDisplayImage(blankMap()) in the panel, and puts the reason in the first status panel's tooltip. That tooltip starts with the "MapNotDecoded" caption for the current language and ends with the cut-short sentence. The page check and the file-map command in other places must agree on the same condition. The former reports it in its error text and as a warning under strict checking; the latter shows "Map Loading Fail."

The test should pin down the exact byte counts, the absence of a written picture, the missing box, and the exact blank image. It should compare the caption by its translated prefix rather than by literal text, so that it holds in any language. The check then goes on to remove the file for the existing missing-image case.